ChildProcess::waitFor and PipedChild::waitFor each carry their own copy of the same wait logic. It opens a pidfd, polls it until the timeout, then reaps the child with a non-blocking waitpid. The two copies can drift apart. They should share one implementation, and both classes should keep their current waiting and reaping behaviour.

Today ChildProcess::waitFor returns the cached status_ if it has one. Otherwise it opens a pidfd for pid_ and, if that works, polls it for POLLIN within the timeout, retrying on EINTR. It then calls waitpid with WNOHANG, also retrying on EINTR, and stores the status only when waitpid returns the pid. PipedChild::waitFor repeats this nearly word for word. Its only extra is an early return when pid_ <= 0. I am pulling the body out into a free function, waitForExit(pid, timeout), declared in the ChildProcess header. It returns the wait status, or nullopt while the child still runs.

A free function fits better than a base class, because the two classes only share this step. The function holds no state, and each caller keeps its own caching in status_. ChildProcess caches only when nothing is cached yet. PipedChild keeps its pid_ <= 0 guard before calling. The piped file then needs the ChildProcess header and no longer needs sys/syscall.h. Tests should check both classes: a child that exits within the timeout gives its status, a still-running child gives nullopt, and a second call returns the cached status.